When the test sound server's output pipe fills, the output drops the sound that does not fit. On a loaded machine the reading thread can fall behind long enough for tones to come through the pipe with gaps. Captured sound should arrive whole, even when the reader stalls.

TSoundServer opens a pipe for the server's output and starts a thread that runs Drain to read it. The output discards whatever a full pipe will not accept. The pipe has its usual 64 KiB, which is about two thirds of a second of sound. A drain thread that is descheduled for that long on a busy machine loses samples, and that probably makes tone checks flaky. I would rather not make the writer block, because the dropping belongs to the output side. Trying to speed up the drain thread guarantees nothing. The simplest fix is to give the pipe more room: right after opening it, I raise it with fcntl F_SETPIPE_SZ to 1 MiB, about ten seconds, the most an unprivileged process gets.

I deliberately ignore the fcntl result. If the system limit is lower or the call fails, the pipe keeps its default size and the server still works, just with less slack. On the client side, the buffer it keeps ahead of the server grows from 100 to 300 ms in the same change, for the same kind of stall. A test should stall the drain thread for longer than 64 KiB takes to fill and check that a tone still arrives intact.